The central record's schema is going up to version 2. The test that checks a database from a newer version of the tool is left alone still fakes that database as schema 2. Once 2 is the current version, that test no longer checks the newer-version case. It needs a version that stays ahead.

In ANewerOrForeignDatabaseIsLeftAsItIs, the test makes a database called "newer" and fills dorvane_meta with the application name and schema_version '2'. It then expects CentralStore to refuse it with the message "...was written by a newer version of this tool (central schema 2); it is left as it is". That only holds while SCHEMA_VERSION is 1. I am raising SCHEMA_VERSION to 2, so a database at 2 becomes a current one. CentralStore would then probably open it as its own rather than refuse it, and the test would fail or quietly stop covering the newer-version path.

I could build the value from SCHEMA_VERSION + 1. I prefer a plain literal well above the current version, 9, so the SQL and the expected message stay readable and the test does not need touching on each bump. The limit is that 9 must stay above SCHEMA_VERSION. The test should still pin the exact message with "central schema 9". The foreign_one half, with its invoices table, stays as it is.